The APNG writer keeps its own private struct for a frame's sub-rectangle: x, y, width and height as 32-bit unsigned values. The apngopt namespace already has a shared type for the same idea, so the project has two parallel definitions of one concept. They can drift apart, and converting between them at boundaries is awkward. The writer should use the project's shared frame-rectangle type in its signatures and locals instead of its private one. Its behaviour must stay exactly the same: identical offsets, sizes and fcTL contents, and byte-identical output.

Right now the writer defines a small `rectangle` struct with four `std::uint32_t` members, x, y, width and height, each defaulting to zero. It flows through everything that deals with a frame region. `fill_key` paints a region with the transparent key colour. `filter_rect_row` and `deflate_rect_trial` filter and trial-compress a sub-image. `compress_best_rect` rebuilds a region from a `rect_trial`. `write_fctl` copies width and height into an `apngopt::frame_control`. `write` keeps `whole` and `previous_rect` to track dispose handling. The struct holds no logic of its own. It only groups coordinates, and that same grouping lives in apngopt as `frame_rect`.

I want one definition rather than two. I'll bring `apngopt::frame_rect` into the file with a using-declaration where the local struct used to be, then switch every parameter, local and construction over to it. I could instead keep the local name as an alias of the shared type, which would leave the body untouched. But the point of the cleanup is to make it obvious that the writer works in terms of the shared type, so I'd rather the code name `frame_rect` directly. Converting at the edges would be worse still, because it keeps the duplication alive.

The main risk is aggregate initialisation. Several places build rectangles positionally: `frame_rect{0, 0, 1, 1}` as the fallback when no pixel changed, `frame_rect{min_x, min_y, max_x - min_x + 1, max_y - min_y + 1}` in `diff_frames_rect`, `{0, 0, fs_.width, fs_.height}` for the whole canvas, and `{t.x, t.y, t.width, t.height}` from a trial. All of them assume the member order is x, y, width, height. I still need to open the shared definition and confirm that order exactly. If it were, say, width and height first, this would still compile and quietly produce wrong regions. I also need `frame_rect` to be an aggregate with the same 32-bit unsigned members, or at least members these values convert to without narrowing errors. Otherwise the brace-initialisations from `std::uint32_t` sources won't compile, or won't mean the same thing. Code like `std::size_t{r.y}` also relies on the members widening cleanly to `size_t`. And the header that declares it has to be included here. It probably already is, since `apngopt::frame_control` is used, but I should check.

Edge cases to keep intact are the one-pixel fallback used when two frames are identical, the whole-canvas rectangle for the first frame, and `previous_rect` feeding `fill_key` on `before_previous` when the previous dispose clears to background. None of this logic changes. Only the type name does, provided the layout matches. The comment on `cleared_base_` mentions the rectangle too, and I'll keep it consistent with the new wording.

Nothing else in this file should need to change. `rect_trial` still stores its own x, y, width and height fields separately, and I'll leave it that way rather than widening the scope. Other files may reference the writer's private struct only if it leaked out of this translation unit. Since it was defined locally, that's unlikely, but a quick search is cheap.

For tests, the valuable check is output equivalence. Encode a few multi-frame inputs: one with a small changed region, one with identical consecutive frames (which hits the 1×1 fallback), and one single-frame image. Then assert that the resulting bytes match what the writer produced before. It's also worth decoding the fcTL chunks to confirm that the offsets and sizes equal the bounding boxes of the changed pixels. That would catch a field-order mismatch immediately.